The dictionary builder can produce the main .dic file, the sort-key dictionary scp.sdc and the irregular-form table bwr.sdc, but it cannot produce the phrase store. Users need "dictgen rgp SOURCE OUTPUT" to build rgp.sdc, with its rgp.sdx index beside it, from a UTF-8 text source.

Right now main reads the subcommand and dispatches "dic", "scp" and "bwr" to their dictgen builders. Any other word falls through to Usage(), and the usage text lists only those commands. So there is no way to produce the phrase store from source.

The other builds all sit behind one-call functions in the dictgen namespace, so I follow that pattern. The header gets a declaration of BuildPhraseFile, and its opening comment changes to speak of four builds. The function loads the source and reads the directive header the way the other builds do. It then requires exactly one field per line, converts each phrase to code page 936, and hands the entries to the phrase-store builder. In main, I add a branch that calls it and a usage line that mentions rgp.sdx. A test should check that "rgp" writes both the .sdc and the .sdx. It should also check that a source line with more than one field fails with a message naming that line, and that an unknown command still prints the usage.